Loading the config file fails whenever the unit directory, sound-set directory and config name together exceed the general path limit, even though each part fits its own field. The config should load for any directory and name that fit their fields, without reading past either field.

LoadCFG builds the path in a kPathBytes buffer from szUnitDir, kSoundSetDir and szCfgName using plain %s. If snprintf reports truncation or an error, it returns 0, so a long but valid directory or name quietly skips the config. The %s reads also rely on both fixed buffers ending in a NUL. I could raise kPathBytes instead, but instrument paths use that limit and handle overflow by truncating and marking bPathCut. So I size a local buffer as kUnitDirBytes plus sizeof kSoundSetDir plus kCfgNameBytes. That length cannot be exceeded, so the overflow check and early return can go.

I cap the %s read of each field with a precision of the field size minus 1. If a field has no NUL, its last byte is dropped rather than read past. SetInstrumentPath gets the same precision for szUnitDir. Tests should cover a maximum-length directory and config name, and buffers with no NUL.